When the program crashes on a signal, the next start writes the crash into the error history. That happens too early, before the farm identity has been read, so the entry's header lacks the version and the farm code. The history entry of a crash should name the version and the farm, just as other errors do, so that reports can be traced.

Today installErrorHandler checks for the crash mark beside Error.log. If it exists, it reads Error.log, hands it to recordErrorInHistory right away, and removes the mark. It then copies the new run's log and mark paths over errorLogPath and crashMarkPath. The trouble is timing. installErrorHandler runs early in main(), before the main window starts. The history header needs the application version and the farm code, and those are known only once the main window has read the farm identity. So the entry is written with a blank header.

I can't simply move the whole block later, because installErrorHandler goes on to copy the new run's files over Error.log and the mark. I also want the old report kept apart from any Error.log a new error might write. So I read the old report into a static optional at install time, and add recordPendingCrash for the main window's startup to call once the identity is known. The mark is removed only if recordErrorInHistory reports success. The optional is reset either way, so a second call does nothing, and a start with no earlier crash records nothing. The call site in startup still needs adding. A test should crash a child with SIGSEGV, then do a fresh start with a set version and farm code. It should check that Errores.Hst begins with the version and "Ganadero: ZQ" and names the signal.